The KwYIPClassic test for out-of-range targets proves only that nothing crashes. It feeds NaN, negative and far-past-the-end values to cutoff, type, resonance and mix, runs a sine through the filter, and ends with SUCCEED(). That means a regression could slip through, such as a NaN leaking into the output, the wrong table end being read, or mix below zero no longer giving the dry signal, as long as nothing crashes. I want the test to say what each out-of-range setting must sound like, so that the clamping behaviour is covered by the suite.

Today the test builds one KwYIPClassic and sets mix 7, type 9, resonance 40 and cutoff NaN. It runs about fifty blocks of a 200 Hz sine, then changes to mix −3, type −2 and resonance −1 and runs again. Nothing is compared. The only assertion is that the process survives, and that catches memory faults under the sanitizers but says nothing about the audio.

The intended contract is equivalence. A target past either end of the type and mix tables reads the end entry with fraction 0. Resonance is held to the range 0..1. A NaN or negative cutoff sits on column 0, just as 0 Hz does. Given that, each out-of-range setting should render bit for bit the same as an in-range twin, so I compare two filters rather than hard-coding sample values. I pair NaN cutoff with 0, type 9 with 1, type −2 with 0, resonance 40 with 1, resonance −1 with 0, and cutoff −0.4 with 0. Several out-of-range values share a case, so a failure points to one row rather than to one parameter. Mix −3 is special: it should equal mix 0, and the output should be exactly the dry input. I add a flag per case that asserts the output equals the input only for that dry case. For every other case I assert the output differs from the input, so a filter that silently passes audio through cannot satisfy the equivalence.

One trap is smoothing. The two filters start from the same default current values and glide toward different targets, so ramps that clamp at different points could make them diverge during the first block. To avoid that, I set mixCurrent to mixTarget and typeCurrent to typeTarget right after the setters run, so both filters start settled. This relies on those members being reachable from the test, which I still need to check. I build a fresh filter per setting instead of reusing one, so state from an earlier case cannot leak into the next.

Left and right channels receive the same input, so I also assert they come out equal. That checks the stereo paths handle clamping the same way. SCOPED_TRACE with the case index identifies which row failed.